The ROT map export draws only the operative temperature over the main surface. Its cells are hatched below the room's minimum ROT, and its legend is in °C. A user who wants to judge radiant temperature asymmetry across the same surface has no picture of it. The export should also be able to draw an asymmetry map. It should use its own scale in K, hatch the cells that exceed the comfort category's limit, and carry a title line saying what is shown.

Right now RotKartaBild takes low and high for the legend from cell.ROT alone. Below() hatches a cell when it is done and belowMinimum. The legend gets a "under Min ROT … °C" line only when map.minRot is set. The header comment and PointText describe only ROT. The map already carries a quantity, and the cells carry asymmetry and overLimit. So the drawing has to choose its value and its marking by map.quantity rather than grow a second picture class. I rename Below to Marked, because the hatch no longer means "below" on an asymmetry map. Marked stays false out of range and for cells not done. It reads overLimit on an asymmetry map and belowMinimum otherwise.

The asymmetry limits differ on each side of zero, since a warm ceiling and a cool wall are judged differently. AsymmetryLimits() returns a pair built from AsymmetryLimit(KindOfAsymmetry(surface, ∓1), category). The lower one is negated so both sit on the signed scale. The legend label then reads "över gränsen −a / +b K" and is measured for the legend width like the minimum label. On a ROT map with no minRot there is no label. The title needs the quantity and category too, so I declare KartaTitel, which appends ", strålningsasymmetri, kategori A" to MapTitle. PointText should print K for asymmetry.

Tests should cover these cases:
- Hatching follows overLimit, not belowMinimum, on an asymmetry map.
- The legend range comes from the asymmetry values.
- The label carries both limits with the right signs.
- A ROT map without minRot still has no marked label.